The inner accumulation that adds each cached wavelet's sines into the synthesised acceleration history is slower than it should be. It reads three streams: the history, the cached envelope and the cached carrier. None of them starts on a cache line, and each wavelet's sines sit at an arbitrary offset relative to the history, so vector loads and stores often straddle two lines. I want all three streams read and written in whole, aligned vectors on every dispatch path, including the baseline one. Results must stay bit-identical whatever vector width runs.

Today every dispatch target, AVX-512, AVX2 and the fallback, runs accumulatePlain. It is a scalar loop computing sample[i] += (amplitude * envelope[i]) * carrier[i], and the compiler vectorises it however it likes. The envelope and carrier stores come from new double[], and the history's sample array has no alignment. In prepareSineCache each wavelet's sines are packed right after the previous wavelet's, at `used`. So the pointer into the cache and the history pointer at windowBegin[j] have unrelated offsets within their cache lines. Whatever the vector width, some vectors of one stream or another span two lines. That is the cost I want gone.

Aligning each stream on its own does not help, because the loop walks all three with one index. The fix is to make them congruent. Both stores start on a 64-byte line. The history gets alignas(64). Wavelet j's sines go at the first position at or after `used` that is congruent to windowBegin[j] modulo lineSamples (8 doubles). Then I compute place = used + ((windowBegin - used) % lineSamples + lineSamples) % lineSamples. The double modulo keeps the result in 0..7 even when windowBegin - used is negative. I set used to place before recording offset[j]. I am assuming the pass reads envelope[offset[j] + (i - windowBegin[j])] against sample[i]; I still need to confirm that indexing, because congruence only holds under it. Packing each wavelet at a line boundary instead would not work: windows begin at arbitrary samples of the history, so the streams would still be out of step.

With the streams congruent, I write one template, accumulateLines<Vec>, on GCC vector types of 2, 4 and 8 doubles. It first handles single samples until sample + i is aligned to the vector size. Because the offsets match, envelope and carrier are then aligned too. Since 16, 32 and 64 all divide 64, every full vector lies inside one line. It then runs whole vectors and finishes the tail with scalars. Loads and stores go through memcpy, so there is no type-punning or alignment assumption in the source. The operations per lane stay exactly (a * e) * c added to x, the same as the scalar peel and tail. That keeps results identical across widths. The fallback gets a two-lane version, accumulateTwoLanes, and the non-dispatching branch uses the Vec2 instantiation directly. accumulatePlain goes away.

For storage I use std::aligned_alloc with the line size as alignment. The size is (count / lineSamples + 1) lines, which is always a whole multiple of the alignment, as aligned_alloc requires, and at least one line even when capacity is zero, like the old `capacity > 0 ? capacity : 1`. A null result throws std::bad_alloc. Memory from aligned_alloc must be released with free, so the members become a unique_ptr with a FreeAligned deleter. That needs a header change: lineSamples, FreeAligned and AlignedDoubles, plus the alignas on TimeHistory. It also needs the includes for uintptr_t, aligned_alloc and bad_alloc.

Edge cases. The capacity check must now use place + width rather than used + width. Padding costs up to seven samples per wavelet, so near the budget a wavelet that used to fit may instead have its sines computed in each pass. That is correct, just slightly less cached. When n is zero or smaller than one vector, the peel and tail loops handle everything. When a window already starts aligned, the peel does nothing.

A test should compare the accumulated history from each available dispatch path against a straightforward scalar reference, bit for bit, across windows of many lengths and starting offsets. It should also check that every cached wavelet satisfies offset[j] % lineSamples == windowBegin[j] % lineSamples. It should check that the stores and the history start on 64-byte boundaries, and that no placement plus width exceeds capacity.